The scene lifecycle cannot be driven from outside the windowed game. A headless battle runner and a section-file fuzz target need to start up the engine, build a world, load a scene, and tear it all down again, repeatedly and cleanly. Without that, battle logic and the section importer cannot be scripted, measured or fuzzed apart from the window, drawing and sound.

Right now this header only exposes the screen geometry, the per-line offsets and the shared path buffer, plus Ecran__Geometrie. Start-up, world creation and destruction, the scene start for ModeSceneCourant and the teardown all have to be reached from outside, so I declare them here. I also declare the per-hour light table (24 entries, reloaded at each scene start) and the battle start clock. One caveat is that Region__Quitte both returns the next router code and leaves it in MorvaneCode. The fuzz target calls it from a scope guard so the world is torn down even when an import bails out early. Emptying an integer list has to stop at its terminal node. Because Liste__Vider takes NoeudEntier**, I include the list header rather than forward-declaring the node type, which keeps the one definition authoritative.

ModeSceneCourant has moved out of the resolution unit into the router header. Callers that use it need that include, and the old definition site must no longer define it. I should check that the functions declared here already have definitions with matching signatures. Tests should cover two things. Repeated create, load, quit and destroy cycles should leave the lists empty and free the grids. A teardown after a partial section import should not fault.